The popup tests have two helpers that do the same job: one waits for the next window of a given class to appear and the other waits for the next modal dialog of a given class. Both hand the window to a test callback. They live in different places, and tests choose between them more or less at random. The FloskelBox and EingabeBox tests also repeat the same wrapper, which closes the window when a failed check leaves it open. I want a single shared way to act on a dialog once it shows, with that cleanup built in, so a failing test can never hang a suite.

Right now the Kestin popup tests include tests/kestin/nextwindow.h and call onNextShow<T>. The calculator, calender, dialog-service and designer tests include tests/support/whenmodal.h and call whenModal<T>. Both take a callback that receives the dialog once it is up, and the callers use them the same way: register the callback, then call the function that runs the dialog's own loop, such as ShowFloskeln, AddBetragWithBox, ShowKalender, ShowTaschenrechner, or a task-menu action. Keeping two names for one idea means every new test has to pick one, and any fix to one helper does not reach the other.

The duplication shows most in runList and runBox. Each wraps the caller's act in a lambda that runs it and then calls reject() if the box is still visible, because a QVERIFY failing inside act returns early and would otherwise leave the modal loop waiting forever. That guard belongs in the shared helper, not in each test class. I will add one helper in tests/support/modaldialogs.h. Once the callback returns, it closes the window if the window is still visible. Then runList and runBox can pass act straight through, and the calculator and calender tests get the same protection they may lack today.

I am not keeping one of the existing names. whenModal is wrong for callers that care only that the window showed, and onNextShow sits under tests/kestin even though the dialog-service and designer tests, which act on plain QDialog and QFileDialog, need the same thing. A neutral name in tests/support fits every caller. Both old headers go, and every include and call site moves over, including the designer plugin test, which only refers to its dialog as QDialog.

Several cases have to keep working. duplicateIsAskedAgain registers for InputFloskelBox inside the FloskelBox callback, and registers again inside that one. So registering from within a running callback has to work, and each registration has to catch the next matching window, not the one already open. unreadableFileIsReportedOnce, the calender click test and the calculator close test end the dialog themselves. The cleanup must therefore look at visibility before acting and must not reject a dialog that is already gone. saveAsksBeforeReplacing queues a QTimer::singleShot inside its callback to answer a question that opens while Enter is handled. That only works if the callback runs while the file dialog's loop is live, so the helper must call back from inside that loop, not before it starts.

The existing suites are the main check: FloskelBox, EingabeBox, calculator, calender, dialog service and the designer test should all pass unchanged apart from the name. I also want a small test of the helper itself. A callback that leaves the dialog open should still let the dialog's function return. A nested registration should fire for the second window of the same class.